The JSON report reads poorly in Elastic and other ECS tools. Every file line is an alert in the malware category with event.type "info", even when a file simply could not be opened, so scan failures look like detections. Deletions and moves are not typed as such, there is no event.dataset and no readable message, and relative paths stay relative. The rule name with its "(VBS)" suffix is repeated as the threat name. The summary always reports success and has no start, end, duration or scanned targets. The report should describe each outcome truthfully, so that dashboards and alerts built on it can be trusted.

Today the file line builder passes "alert" and "file" to the shared event helper for every verdict. That helper always writes the category pair malware and file and the type "info". So a could-not-open line and a found-malware line have the same event.kind, event.category and event.type, and differ there only in event.action and event.outcome. The failure reason goes into event.reason and nowhere else. There is no message field, and the path goes into file.path as given. For a bare name like "w.vbs" the path helper skips file.directory altogether. For threats, rule.name and threat.software.name get the same string, "Win32.Tarnel.A@mm(VBS)". The summary line takes only the totals and the source, so it cannot know when the scan ran or whether its exit status means it succeeded.

The key change is to decide kind and category by whether there is a threat, not by verdict. A line with a threat name is an alert in malware and file. A line without one is a plain event in the file category only, because an unreadable file is a failed scan step, not a finding. A not-removed line still has its threat, so it stays an alert, and the test needs to check that. I want event.type to say what happened to the file. The verdict table is the natural place for that, because each verdict already carries its action and success there: deletion for deleted, change for moved, info for the rest. A file that vanished before it could be judged needs its own action, "missing". I would rather mark that with a flag on the outcome than invent another verdict, since the flag leaves the table and the other observers alone.

Every failed line also gets error.message with the same reason text, because that is where ECS consumers look. Every line gets a message. It holds the absolute path, the threat if any, and the action with hyphens turned into spaces. A moved file adds the destination. A failure adds the reason in parentheses, except for missing files, where "missing" already says it. The dataset and the scanned targets come from the report source, which therefore gains two members. The source-building code that fills host and version must leave them sensibly empty.

Making paths absolute in the path helper means every path now contains a slash. So file.name and file.directory can always be written, and a relative name resolves against the working directory. For the threat, I split at the opening parenthesis. threat.software.name becomes the bare program name, and the variant goes separately, probably under the tool's own namespace, because ECS has no field for it. rule.name keeps the full string so existing rules still match.

The summary line now takes the scan span: start, end and a success flag. The header records the start when the report is built. event.start and event.end are written as nanosecond ISO times. event.duration is in nanoseconds, and I derive it from totals.seconds rather than from end minus start, so it matches the seconds field. The test pins this down: the span covers 1.5 seconds while the duration is 700400000. The outcome follows the span's success flag. The summary also lists targets and counts missing and not-removed files. Registry failures probably feed into the outcome too, which the new flag on the report hints at.

The test should fix the exact order of the event object, including dataset. It should cover each event.type, plain-event lines for could-not-open and missing, error.message on failures, and the message wording for deleted and for not-removed with a reason. It should check that a relative path comes out starting with "/", that the variant splits off, and that the summary shows times, duration, targets, the new counts and a failure outcome.